The display names of the OBD data link protocols ("SAE J1850 VPW", "ISO 15765-4 (CAN 11/500)" and so on) are written out in more than one place: in `obd::detail::ProtocolName` and again inside the ELM327 emulator. The two copies can drift apart. The client and the emulator should report identical names from a single definition, especially now that the emulator speaks the older buses too.

Right now `detail::ProtocolName` is a switch over `DataLinkProtocol` that returns "AUTO", the J1850, ISO 9141-2, KWP and CAN strings, and an empty string as the fallthrough. The emulator has its own `ProtocolName(int)` keyed on the ELM327 protocol number, defaulting to "AUTO", with the same texts. As the emulator grows support for the older buses, with ATDP answers like "AUTO, SAE J1850 VPW", a shared protocol table in elm327/Protocols.h becomes the natural owner of these names. So I'm turning this function into a thin forward to `elm327::ProtocolName(protocol)` rather than keeping a second switch. The reverse choice, where the emulator calls the detail function, would put ELM-specific naming in generic code.

The forwarding function has to return the exact same strings for every enumerator, including "AUTO" for Automatic. The old fallthrough returned an empty string, so I need to check what the shared function returns for an out-of-range value. Tests should pin ATDP output and the client's protocol names against the same texts.